When a program that has extracted an archive ends because its terminal closes (SIGHUP), the private extraction folder is left on disk. Today it is only cleaned up on normal teardown, SIGTERM or SIGINT. It should also be removed on SIGHUP so hang-ups leave no extracted files behind.

The PrivateFolder test checks that the folder is mode 0700, is new on each creation, goes away when the object is destroyed, and is removed when the program is killed by SIGTERM or SIGINT. For the signal case it loops over those two signals, forks a child with a pipe back to the parent, and checks that the folder no longer exists after the child dies. A terminal hang-up sends SIGHUP, which probably has no handler yet, so the default action kills the process and leaves the folder behind. The cleanup handler code, which I still need to look at, has to be registered for SIGHUP as well. It should probably be wired up exactly like the existing two signals, so that after cleanup the process still ends by the same signal.

For the test, the cheapest correct move is to add SIGHUP to the existing loop and update the comment above it. The same fork and pipe flow then checks that a child killed by SIGHUP has removed its folder, with no separate test body to duplicate.